When a diagram is printed or exported to PDF, it goes onto the page as a pasted picture. It looks coarse at printer resolution, and its text cannot be selected or searched. A printout should show the diagram drawn at the printer's own resolution. Every axis label must come out whole at common printer resolutions such as 200, 300 and 600 dpi. That includes the widest value labels, the unit label, the hh:mm times and the dates. The measuring cursor that follows the mouse on screen is a screen aid and must not appear on paper or in a saved picture.

Today `DiagrammControl::Zeichnen` passes `ansicht(bereich)` straight to `zeichner_.zeichnen`, so whatever cursor state the view holds is drawn on every device. The print dialog's test counts PDF images and expects one more when a header picture is present: the diagram picture plus the header picture. So the print path probably renders the diagram into an image and pastes it. That is why the printout is a raster, and why the labels come out as pixels and not as text.

I want the print path to call `Zeichnen` with the printer's painter and a page rectangle, so the drawer lays the diagram out in device coordinates. That brings a risk. At 300 or 600 dpi the font metrics and the rectangle are far larger than on screen. Label spacing, the room kept for the value axis and the date line must all follow from the painter's own font metrics. Otherwise the widest label, such as -1200 or -1250, or a date may be clipped at the edge. The print path still needs checking so that it sets the control's font on the printer painter.

To keep the cursor off the page I only draw it when the target device is the on-screen buffer `puffer_`, that is `cursor_ && p.device() == &puffer_`. Clearing a flag before printing and restoring it afterwards would be more fragile. Checking the device covers printing, PDF export and picture export with a single rule. The print dialog test's image count drops to one with a header picture and zero without. The diagram is now vector output, and only the header remains an image.

The new test builds a `DiagrammControl` with 2000 points 40 seconds apart, which spans times and dates within under a day. The values swing from -1246 to about 1030. It prints onto an A4 landscape `QPdfWriter` at 200, 300 and 600 dpi and reads the text back with `pdftotext`. It checks that -1200 or -1250, 1000 and "[bar]" appear as whole words. Every word containing a colon must match hh:mm, which catches clipped times, and there must be at least three of them. The date of the first day, from `DatumText` of the floored local time `NormalzeitZuOrtszeit(kStart)`, must also be present. The test depends on `pdftotext` being installed. The other print test already relies on `pdfimages` in the same way.